On Linux the program does not notice VPN-style tunnel interfaces at all. When a user's own program creates a tun or tap device (a VPN client, for example) and sends traffic through it, that traffic is never recorded. Users who go online through such tunnels want those sessions tracked like any other connection, but only once they tick "Check Tunnel Interfaces". That option exists as a stored setting. The Linux backends should report whether a tunnel is up, with its name, address and the bytes it carries. This should be checked against a real kernel tun device and not only against scripted interface lists.

The Linux backends today give the tracking a network snapshot, the network manager's phone book, socket usage and the per-application store. Nothing among them answers whether a tunnel interface is up. The program-level story for "Check Tunnel Interfaces" expects a tunnel source that it can read for an up flag, an adapter name, an IP text and byte counters. It also expects the backends to hand one out. So I need a Linux tunnel source built over LinuxNetworkInfo and exposed through the backends as an OnlineSource. The backends themselves need rework too. The demo branch in the constructor goes away, and the network manager is made lazily on first use, so a run that never asks for the network or dial-up never talks to it.

The key question is how to tell a tunnel from any other interface. Looking only at names like "tun0" is unreliable, because programs pick arbitrary names such as "ktu". The kernel marks tun and tap devices with a "tun_flags" file in their sysfs folder, so I list only the interfaces whose folder holds that file. The source takes the folder root as an optional argument, which lets a unit test point it at a temporary tree. If that folder cannot be read, the source lists no tunnels instead of guessing.

Whether a tunnel is up needs care. A tun device that has been created, addressed and set up but has no program holding it open is not carrying anything. I expect the kernel to report it as not running (no carrier), and the existing test that a tun device counts only while a program holds it open already relies on that. So the source says up only while the link is really running and has an address. It must not require a DNS server, because tunnels often have none. The address text comes out as "10.80.0.1/255.255.255.0", address then mask. The counters come from the same interface list, so downloaded reflects the received bytes.

For tests I want two levels. The first is a pure unit test over LinuxNetworkFixture with a fake sysfs tree. It holds eth0, tun0 and tap3, where tun0 and tap3 carry tun_flags. Only eth0 and tun0 are listed by the fixture as interfaces. The test should show that eth0 is ignored, that tun0 is up by its address alone with 500 bytes downloaded, and that a missing folder lists nothing.

The second is a kernel test inside the namespace harness, skipped when /dev/net/tun is missing. Its steps are these:
- Check that the veth pair alone yields no tunnel.
- Create "ktu" with ip tuntap, address it and set it up, then check that it is listed but not up.
- Open it through TUNSETIFF with IFF_TUN | IFF_NO_PI and poll until it is up.
- Inject a 28-byte IPv4/UDP packet with a correct header checksum, so the kernel accepts it as received.
- Send a UDP datagram to 10.80.0.2 so it leaves through the device, and drain the device's fd.
- Expect downloaded to grow by at least 28 bytes and uploaded to grow at all.
- Close the fd and expect the source to go down again.

The counter and state checks poll with eventually, since the kernel's statistics and operstate can lag behind.

Small edge cases in the helper: the fd is non-blocking, so readAll stops at EAGAIN rather than hanging. Close is idempotent, so the destructor can run after an explicit close. The test needs the socket and inet headers for the datagram and the new tunnel source header.